Lines too long to hold in memory in one piece cannot be written as CSV fields today. Quoting can only be decided for a whole field at once. Output needs to handle such lines piece by piece and still quote them exactly as a whole field would be quoted.

Right now AppendCsvField calls NeedsQuotes on the whole field. NeedsQuotes looks for a double quote, CR, LF or the delimiter anywhere in the field, and for a blank at its front or back. After that it writes the field, either as it is or quoted with each quote doubled. None of this works when a long line only arrives in pieces, as it does in the line-lookup and annotation paths that now get pieces with a Last flag. I am splitting the decision into a small accumulator, TCsvQuoting. It is fed one piece at a time and keeps whether any piece held a special character, the first byte of the first non-empty piece, and the last byte of the latest one. The quote-doubling also moves out on its own as AppendCsvQuotedPiece, so callers can write each piece as it comes. AppendCsvField then uses both and keeps its behaviour.

Empty pieces must be skipped, or the first and last bytes would come out wrong, and an all-empty field must still not be quoted. There is a catch: the caller has to know whether quotes are needed before it writes the first piece. So pieces are probably buffered, or written in a second pass, and WriteLong still needs a look for that. Tests should check that feeding a field split at different points, with empty pieces in between, gives the same Needed() result as the whole field, for leading and trailing blanks, embedded quotes and the delimiter.